Exporting the CSV writes to whatever stands at the chosen path. If that path is a named pipe, a link to one, or a folder, the export can block or fail with an unclear message. The export should write only to a regular file or a new path. When a write fails, it should give a clear reason for the failure, and the old file should stay as it was.

Right now WriteCsvFile hands the path straight to QSaveFile. On any failure it reports file.errorString() as the reason. The message itself is built in CsvWriteFailedText from the native path and that reason. So a FIFO that another program reads, a symbolic link to a FIFO, or a folder at the path gets no check of its own before the open. The reason the user sees is only whatever Qt says. I want to check the target first, through the shared helper in platform/SafeTarget.h, and write to the path that check resolves. If it refuses the path, I return its reason as it stands. The test expects wording such as "not a regular file (a named pipe (FIFO))". When the open, the write or the commit fails, I want the reason built from errno along with Qt's string. So I clear errno just before the open and again before the commit, and capture it right after each fails. The message text should come from the shared FileWriteFailedText, because the CLI print path now uses it too and the wording should match.

Tests should cover a FIFO, a link to a FIFO and a folder at the path, each with its reason text. A read-only folder should report "permission denied". A missing folder and a name too long for the temporary copy should still fail, and the old file should be left untouched.